When the picture file of a record is missing for a moment, for example because a share drops out briefly, just looking at that record erases the picture's name for good. The program also keeps the record held, so another copy cannot get at it. Viewing should change nothing. The user should still be told once that the picture file was not found, and should still be able to move on. Once the file is back, the picture should show again. The stored name should go only if the user actually changes the record and saves it.

Today, loading a record whose picture file cannot be found does several things. It reports "Picture file not found" and blanks the picture name in the page state. It also treats that blanking as an edit: the record is marked dirty and locked, so moving off it saves the record without the name. The current test states this outright with "the dropped name was saved". It deletes the file, moves away and back, and counts on no second message because the name is already gone. That is the wrong trade-off. A file that is briefly out of reach costs the user the link permanently, and the record stays held against other copies until the save.

I want the drop to live only in what the page shows. The stored slot should stay untouched, and the record should be neither dirty nor locked. If the user then makes a real change, the save writes the page as shown, without the name. That is a user decision, so it is acceptable. I could keep auto-saving and only skip the lock, but any automatic save would still lose the name, so the flag has to go entirely. The store-level test about missing or unsafe names needs the same turn. It should expect RecordDirty 0 and RecordLocked 0, and a second copy should be able to show that record.

In this test I rename the picture away instead of removing it, so it can be put back. The message should come once, and the move should still go on. After restoring the file and moving back, no further message should appear, the number box should read "2", and PictureFile[Photo] should still be "00000001".